The idle CPU check measures a reference window, the game left alone, the game ending and restarting, and the pointer resting on the Next button. It says nothing about the room display. If someone opens the room display over a game where nothing is happening, it could keep redrawing or polling and burn CPU without anyone noticing. The check should also open a room display over an idle game, in its own program directory so the game's lock plays no part, and report what that costs. The figure should be printed next to the others and should come out at essentially nothing.

Today the tool can re-run itself as a child: with --reference it opens a plain window, prints a line, and waits. In that case it is measured by measureReference. That function starts the copy, waits for the copy's first line of output within kStartTimeoutMs, sleeps kSettleMs, samples idlePercent on the child's pid for the requested seconds, and then terminates it. The main game is measured through a separate process environment, and so is the hover-rest case under Xvfb. Nothing ever builds a RoomDisplay, so a timer or repaint loop inside it would never show up in these figures.

The simplest way to cover it is to reuse the self-spawn pattern, adding a second mode. With --display and a directory argument, the program builds an AppContext on that directory. For that it needs the real SystemClock, MessageBoxPrompter and DesktopUrlOpener, plus the name "zorbel" and a version of 1.0.0. It then constructs a Game, calls open(), puts a RoomDisplay over it, resizes it to 1920x1080 and shows it. Finally it prints "shown" and flushes stdout, because the parent waits for that first line, and enters the event loop. QT_QPA_PLATFORM is already forced to offscreen before either mode is dispatched, so the display needs no X server. I check argc > 2 so that a missing directory simply falls through to the normal measuring path. I could have launched the real game binary with some option to open the display. That would mean changing its command line, though, and the in-process copy keeps the test self-contained.

Since measureReference is already exactly the "start a copy, wait for a line, measure, terminate" routine, I generalise it into measureCopy, taking the argument list. The reference call then passes {"--reference"} and the new one passes {"--display", dir}. I rename its local variable from reference to copy so the name does not lie.

The display's copy gets its own QTemporaryDir, filled by copyDefaults from ZORBEL_DEFAULTS_DIR. The lock belonging to the single instance under test must not interfere, and a fresh directory avoids any stale state from earlier phases. This happens after the earlier phases have run, and before idle_cpu_percent is printed. If the temp directory is invalid, the copy of the defaults fails, or the child never prints within the timeout, then I leave the optional empty and write "idle_cpu: no figure with the room display open" to stderr. When there is a value, I print idle_cpu_with_display_percent in the same %.2f format, before idle_cpu_percent.

I deliberately keep the exit status unchanged: it still depends only on ended and nextStartFree. A missing display figure is reported but does not fail the run, just as hover_rest is only printed when present. Whoever reads the output compares the display figure against idle, and the header comment is extended to state the expectation that the display must cost nothing. The #includes for game, room display, app context, clock, prompter and url opener have to be added. The tool's build target probably also needs to link against the play and services libraries, which I should check in the build files.

What the run should pin down: the display child starts and prints its line within kStartTimeoutMs under offscreen, and its idle percentage sits at or near the reference window's. Game::open() on a freshly copied defaults directory must succeed without a prompt blocking. MessageBoxPrompter would otherwise hang the child before it prints, so that path needs a look. The figure should also appear reliably rather than falling back to the stderr message.